The list of eight status lamps, each bit mask with the caption the window uses for it, is written out twice: once for the watch status line (text and JSON) and once for the device status text. If a lamp or caption changes in one place and not the other, the two outputs disagree. The list should be defined once, next to the status-byte bits, and both outputs should read from it, with no change to what they print.

Right now `statusLine` keeps a function-local static array of `std::pair<int, const char*>` that maps each `devicelink::StatusByte` mask to its caption. `statusText` keeps an identical copy of that array. Both loop over their copy in order. `statusLine` emits `"Caption":true/false` fields for JSON, or "Caption on/off" joined by ", " for text. `statusText` emits "Caption = on/off" lines. The duplication exists only because no shared table was ever made. I'll move the list into the `StatusByte` namespace as an `inline constexpr` array of a small struct with `mask` and `caption`, in the window's order. I prefer named fields over a `std::pair` because they say what each member means. A structured binding `[mask, caption]` works on an aggregate with two public members too, so all three loops keep their bodies and only change what they iterate. The `<utility>` include in StatusText then has no use and goes. That include may still be needed in the watch file for other reasons, so I'll check before removing it there.

The order and the exact caption strings must stay the same, because scripts parse the JSON keys and the text. A test should pin the full `statusText` output and both `statusLine` formats for a status byte with mixed bits (masking off the time part). It should also check that `statusText` prints every lamp as off when `statusByte` is empty.